A payment voucher can still be saved with a date that has just been frozen. This happens when another workstation moves the freeze date after this form has already checked the date but before the save commits. The save should refuse in that case, as it does for frozen dates found earlier, and write nothing. Otherwise vouchers land in a closed period.

saveInTransaction runs the steps of one save attempt inside the transaction. Today the only refusal it raises there is for edits, through VoucherStore::EditRefusal. The frozen-date check happens before the transaction opens, probably in the validation path. That leaves a window: another workstation can move the freeze date between that check and the writes, and this save would still go through. The fix is to re-read the freeze date inside the transaction with VoucherStore::DateFrozen. I build a UTC midnight QDateTime from dtpDate and pass "saved" as the action wording. If it returns a non-empty message, I throw a SaveRefusal with vbInformation. The check has to come before MakeReferenceNo, SaveHeader and the rest, so nothing is written or numbered.

I'm keeping the earlier check as well. It gives the early message, and this one only closes the race. The edit refusal stays first, so an edit of a voucher that can't be edited still reports that reason. Whatever catches SaveRefusal needs a look to confirm it rolls back and shows the message. A test should freeze the date after validation and then check that the save is refused and no header, lines or register row are written.